DevicePort keeps its own hand-maintained count of receivers for parseIncomingData so that it can skip the emission when nothing is listening. That bookkeeping is fragile, and by its own comment it can overcount. I want it gone, so that the port simply emits on every receive without adding cost to reads.

Right now receive() appends the bytes to rxBuffer, calls m_parser if one is set, and then emits parseIncomingData only when m_parseReceivers is above zero. That counter goes up in connectNotify and down in disconnectNotify, whenever the signal matches. Its comment admits the count is only ever an upper bound. A disconnect that removes several connections subtracts one, and a disconnect of every signal subtracts nothing. So after such a disconnect the guard can let the emission through with no receivers left. The guard is also redundant. Qt already checks for connections inside the signal's emission and returns early when there are none, so the counter only duplicates that check.

I plan to drop the counter, both notify overrides, the protected section declaring them, and the QAtomicInt member. receive() then emits unconditionally, with a short comment on why that costs nothing. The m_parser path stays untouched. It still needs checking whether the header's QMetaMethod or QAtomicInt includes are now unused. A test should confirm that a connected slot still fires once per receive, and that receive works with no receivers connected.